Start-up settings are read from a single process-wide per-user store, with nothing passed in to say which one. Two windows, or a test running beside a printer search on a worker thread, cannot be kept apart. I want each caller to name the store it reads from, and tests should be able to use their own isolated store files.

Today readUserSettings and readStartupSettings take no store argument. They call the free function readRegString, which reaches one implicit user store. Because of that, every MainWindow, every dialog and the background search share the same hidden file. A test's ScopedStore works only by swapping out that global. I'd rather pass a const RegStore& into both functions and have them call store.read. The window holds the store and hands it on to its dialogs, menus and PrinterSearchTask. The other choice would be to keep the globals and make them thread-local, but that still hides the dependency and keeps two windows from being kept apart. RegStore::user() keeps the default: DAVIDUV_STORE if it is set, otherwise the XDG config folder. The header now needs to include RegStore.h.

The fallback rules and the untrimmed Comm value should not change. Tests should write through one store and read nothing through another. They should check that reading through a store whose file does not exist leaves it absent. They should also check that RegStore::user() follows DAVIDUV_STORE and falls back to XDG_CONFIG_HOME.